When a program start is killed after it has taken the folder's list of recovered copies to report, but before it has read that list, the list is left behind under that start's own name. No later start ever reads it, so those copies are never named to the user. The next start should pick such a list up and name each of its copies exactly once, even when a copy also appears in the current list, and then remove it. It must only do so once the taker is certainly gone, and never touch a list that a running start still holds.

Today prendreListe renames the folder's list to a private name built from the process id and a random suffix. It then opens it, waits for the lock, reads it and unlinks it. If the process dies between the rename and the read, the private file stays in the folder. No code looks at such names afterwards, so the copies in it are never reported. The current list may later gain new lines, but those are a separate file.

The fix is for each start to first gather orphaned private lists and then take the folder's list as before. The hard part is deciding when a private list is really an orphan. Taking every `.a-signaler.<pid>.<suffix>` file would steal a list from a start that is alive and about to read it. That start could be on this machine, or on another machine sharing the folder, where a pid check means nothing. There is already a rule for stopped saves' leftovers, safesave::isLeftOverOf. It is given the pid that the caller parses from the name, and also requires the file to be old enough. I mean to reuse it instead of inventing a second notion of "gone", so both kinds of leftovers age the same way. The test's comment says the process has ended and the file is ten minutes old; I should check that against isLeftOverOf itself.

The reading itself moves into a helper shared by both paths. For the own list it still waits on the lock, because an end may be writing a line into it. For orphans it uses a non-blocking flock and gives up if someone else holds the lock. Before reading, it checks with nommeLeFichier that the name still names the open descriptor. If another start has taken the file in the meantime, that start names its lines and we read nothing. After reading, the helper unlinks the file and closes the descriptor.

There are edge cases. A copy can be listed in both an orphan and the fresh list; the user must see it once. I expect deduplication happens where the names are collected, and that needs a look. A freshly taken list must be left alone even when its taker is dead, because of the age condition. A list held by a live start must survive every later start until that process ends. Once it ends, the next start names its lines. A filefault::step("liste prise") right after the rename gives tests a point at which to stop a start.

The test forks two children whose step hook fires at "liste prise". One raises SIGKILL and leaves an orphan holding a and b. The other writes to a pipe and pauses, holding a list with c. The parent checks that right after they are written neither list is taken. It then backdates every private list by an hour with utimensat and writes b into a new folder list. It expects exactly a and b, the folder list gone, and only the held child's list remaining. After killing that child, a further start yields c. After that, no private list remains and a last start names nothing. A small RAII struct kills and reaps any child the test leaves behind if an assertion fails early.

I also call fa_App_Signaler_recuperation after each take, probably to complete the reporting the way a real start does. I want to confirm it does not affect which files stay on disk.